The analog I/O page reads the default analog connector name from the process-wide common globals. The same pattern shows up in other pages and dialogs, which read or write things like the controller address, program folder and detection mode. Because of this, the page depends on a single shared global instead of on the controller it is working with.

The page should take the connector name from the controller it is attached to. That way it follows that controller's state and no longer needs the common-globals header.

Today AnalogIoPage calls common().AnalogConnectorName in three places. In pageShown it always sets mConnector from that name. In windowShown and Button50Click it fills mConnector only when the field is empty. The page already reaches the controller through context(), since pageShown calls context().stopPositionReading(). So the shared state is available as context().controller().state(). I read AnalogConnectorName from there and include link/linkstate.h and link/controller.h in place of core/common.h. Other pages are being moved the same way: the site page uses context().controller().state().ControllerIp, and the connect dialog uses mController.state(). This page should follow that pattern rather than keep a separate global or cache its own copy of the name.

The behaviour should stay the same. pageShown still overwrites the text every time. The other two paths still fill the field only when it is empty, so a name the user has typed survives. I should check that context().controller() is valid by the time windowShown runs, since that may happen before the page is first shown. That probably holds, because the page is built with its context.

A test should open the page against the simulated controller with a known AnalogConnectorName. It should check that the field shows that name after pageShown and after windowShown. It should also check that Button50Click keeps a typed name but fills an empty field from the controller state.